Saving a promotion scheme, either uniform or per card type, must run inside a database transaction. Today that only shows up when the save runs, as a failed runtime check. The requirement should instead be visible in the function signatures, so a caller without an open transaction cannot compile.

The promotion save functions, saveUniform and savePerCardType, currently start with data::requireTransaction(). That is a runtime assertion: a caller who forgets to wrap the call in a transaction only finds out when the save runs. The commission saves rely on the same convention but do not even call the check. Each save locks the promotion table with schemes::lockTable and then calls a stored procedure, and the lock only means something inside a transaction. I want the compiler to enforce this. I'll take a data::Tx& as the first parameter and drop the runtime check, and include "data/Tx.h" in the header. The functions don't use the parameter yet, so it stays unnamed.

Existing callers have to change. The promotions dialog passes lambdas to widgets::runSave, and those lambdas will need to accept a data::Tx& and forward it. runSave probably has to supply that Tx itself, which needs checking. The same pattern is going through the commission saves, the importers and the product save. A test should call both save functions through a transaction and confirm that the scheme rows are written for the date given as today.